The lot search form builds its producer and property filters by hand: the owner and property number boxes, the owner and property name boxes, the ID Sisbov box, the Sisbov/Manejo range, the "choose producer" button and the SQL conditions with their parameters. The operations, stock and deaths search forms each carry their own near-copy of the same code, and the copies already differ in small ways. I want this form to share that behaviour with the others, so a fix to filtering lands in one place. Its layout, its nine-digit ID Sisbov limit, its certified-only prompt and its results must stay as they are.

Today `criarFiltros` creates five producer and property boxes one by one, sets their digit and upper-case limits, and places them on row 0 of the grid: "#" at column 0, "Proprietário" spanning two columns from 1, "#" at 3, "ID Sisbov" at 4 and "Propriedade Rural" spanning two columns from 5. It then builds the two range boxes with the allowed characters "0123456789 " and a length of 15. `btnBuscarClick` keeps a local table of those boxes with their SQL lines, adds `like` patterns through `PadraoPesquisa::parametroLike` or numeric values through `toLongLong`, collects the parameters in a `QVariantMap` and sets them on the query afterwards. `edtProprietarioClickBtn` asks whether only certified properties should be used, runs the era-producer chooser, fills the boxes through `CaixasEraProdutor` and closes `QryConsulta`.

The same code appears almost unchanged in the operations, stock and deaths forms, so I am moving this form onto the shared filter helpers that those forms use too. The boxes come from `criarCaixasFiltro(grpFiltros, false, 9)`. The `false` leaves out the CPF/CNPJ box, which this form never had, and the 9 keeps its ID Sisbov limit, where the other forms allow 18. `FaixaSisbov::criarCaixas` builds the range pair and `dispor(g, {})` lays the row out. I still need to check that the default layout puts the five boxes exactly where they are now, because Status and the range labels stay on row 2. The chooser becomes `escolherProdutor(perguntarCertificadas(...), Consultas::Manter)`. `QryConsulta` is closed only when a producer is actually chosen, just as the early return works today.

For the search I am using a `FiltrosPesquisa` object instead of copying the loop yet again. `faixa` takes the range boxes, the alias "a" and a callback that wraps the condition in the existing `exists` subquery over ANIMAIS. `produtorPropriedade(*this)` adds the five filters, `linha` adds the status condition, `linhas()` joins the text into the SQL and `aplicar(*q)` sets the parameters. The order stays the same: range first, then producer and property, then status, then the `order by`. The subquery lines now carry embedded newlines instead of being separate list entries, but because the list is joined with '\n' the SQL text should not change.

There are edge cases to keep. The range must apply only when both boxes hold text. A reversed range must be written back into the boxes. A refused range must show its error and return before the query is closed or its SQL replaced, so the last result stays on screen; I am noting that in a comment. The name filters must keep the surrounding `%` and the number filters must still bind as integers. Empty or blank boxes must add nothing.

Besides this file, the header probably has to drop its own box members and inherit them from the shared base, and it needs `FiltrosPesquisa.h` in place of the `PadraoPesquisa` and `EscolhaEraProdutor` includes. The signal wiring in `ligarSinais` that refers to `edtProprietario` still needs a look to confirm the pointer is created before it connects.

A test should pin down the generated SQL and parameters for these cases: no filters, each box alone, a name filter with its like pattern, and a range combined with a status. It should check that a reversed range swaps the box texts, that a refused range leaves the previous SQL and rows untouched, that ID Sisbov takes at most nine digits, and that the box positions in the grid stay the same.